While the annotation memo is open, the Cut, Copy and Paste menu commands still act on the grid. Pasting puts the clipboard into the current cell instead of the note being typed, and copy and cut ignore the memo's selection. They should act on the open memo and leave the grid alone. Two smaller faults belong with this. When the grid is rendered into a pixmap, the partly visible last row spills past the bottom edge. And after a reload, an open cell editor stays at its old position instead of following its cell.

Clipboard: CopyToClipboard, CutToClipboard and PasteFromClipboard only check whether there is a Schedule(), and for cut and paste whether editing is allowed, and then work on the model. Cut and paste also call CloseEditor. I want each of them to first check whether m_memo is visible and, if it is, hand the command to the memo's own copy, cut or paste and return. Returning early keeps the grid selection untouched and leaves any cell editor open. I also need to update the header comment on the public slots so the menu code knows about this. A test should open the memo on a cell that has text, paste, and check two things: the memo holds the clipboard text, and the cell text is unchanged.

Painting: paintEvent sets no clip, so it relies on the viewport widget to cut off whatever runs past its edge. When the grid is rendered into a pixmap nothing cuts, and the last row overflows. I will clip the painter to the dirty rect intersected with the viewport rect. That exposes a second problem. DrawText calls setClipRect(rect) with the default replace mode, which would throw away that outer clip for the text, so it has to use Qt::IntersectClip instead.

Editor: Reload recomputes scroll bars and layout and calls EnsureCurrentVisible, but the editor widget keeps its old geometry. When IsEditing() is true, I will reset its geometry to CellRect(m_editCol, m_editRow). I will do this after the layout settles and before updates are re-enabled, so it does not flicker.